With `sync = normal` the result store is not as careful as it claims. A command counts as recorded, and is allowed to run, as soon as its record is committed, even though the journal may not be synced yet. Results are handed to the link before they are durable. When every row is already with the link, the file can outgrow its budget. Results sent from memory after a failed commit can come back at the next open. A pending drop count is never reported once drops stop. The store should keep its promises across crashes and power cuts, at a bounded sync cost.

Today `commitToDisk` puts every committed result straight into `waiting`, so `handOver` can pass it to the link at once, whatever the sync mode. `publish(work)` raises `commandsDone` to `work.commandsAsked` right after the commit. So `recordCommands` callers go ahead as soon as the commit returns. With `Sync::normal` nothing has synced the journal at that point. After a power cut the record can be missing while its command has already run, and the link can already hold a result that the disk no longer has.

I want two paces. Records must be durable before their commands start, so I sync at once when new tickets have been asked (`work.commandsAsked > askedDone`) or on the final cycle. Results can wait for a group sync, so they go into `unsyncedRows` and only join `waiting` once a `syncGroup` call actually syncs the journal. `askedDone` takes over from `work.commandsAsked` as the figure `publish` reports. It advances only when nothing is unsynced, when the file is closed (those records will never reach the disk), or when the sync covering `unsyncedAsked` has run. A sync error goes through `enterFault` like any other fault. To keep results from sitting unsynced, `nextDue` wakes the writer at `lastSync + syncEvery`. The figures and `toHand` count `unsyncedRows` so callers still see them. A single sync per commit would be simpler, but it gives up the reason for `normal`.

`trim` has a quieter problem. It can only drop from `again`, `waiting` or the incoming batch. When everything on disk is already handed, it ends up dropping only new rows while the handed ones keep their space. I let it give up the oldest handed row instead, since the link may still deliver it. Its id is kept in `handedGone`, and the window checks in `backlog`, `handOver` and `windowFull` count `handed` plus `handedGone`. That way the link's window is not overrun while the row is still in flight. When its acknowledgement arrives and finds nothing in `handed`, I erase it from `handedGone`. The budget now comes from the shared `rowRoom` helper rather than a local expression.

When a commit fails, `giveUp` sends the batch's results out through memory. A commit that failed at its sync may still be in the journal, though, and would then be handed over a second time after a reopen. I record those ids in `uncertainResults`. Each cycle, before `warnDrops` and `handOver`, I call `keepAside()`, so the ids are written to the side list while the file is away. The reconcile step at open or reopen then deletes them, together with the pending ends, before the index is read.

On drop warnings: `warnDrops` is rate-limited, so when drops stop after a suppressed warning, `droppedUnwarned` is never told. `nextDue` now also wakes at `*lastDropWarning + dropWarningEvery` whenever there is an unreported count. `publish` no longer needs `work`, so its signature and the header change with it.

Tests should check the following. With `normal`, a result is not handed before a journal sync, and it is handed by roughly `syncEvery` without any other activity. `recordCommands` returns only after a sync. A sync failure faults the store and still advances `askedDone`. With the budget full and every row handed, the oldest handed row is dropped, the window stays full until its late acknowledgement, and that acknowledgement frees a slot. Results from a failed commit are absent after reopen. A pending drop count is logged about a minute after the last warning even with no new drops.